The number entry rules are tested in two places: a table that calls the checking function directly, and a widget test that types into a number edit and presses Tab. Together they cover the cases, but the direct table never proves that a real field behaves as it says. I want one table, driven entirely by keystrokes, with every case the operator can hit: bounds, rounding of bounds, overflow, expressions, and empty input. The dialog tests should likewise show that a refused entry followed by a correct one in the same open dialog works.

Today the first test in this file builds a table of text, type, bounds and expected outcome and calls CheckNumberEntry for each row, reading either Text or Message from the result. Its own comment says it covers the cases the number edit widget tests do not already drive through key events. NumberEditWidget, further down, types the text into a TNumberEdit inside a NumberEditWindow, presses Tab and checks three things: the text left in the field, the recorded messages, and where the focus ended up. So the rules are split across two tables with different shapes. Only half of them are checked against what the operator actually sees, and the other half trusts that the widget passes the function's answer through unchanged.

I want the widget test to be the only place. Every row of the direct table can be typed: "100+55" into a 0–255 field, "3" into a field bounded 0.5 to 2.5 to show the bound printed as 2 after rounding to even, "3000000000" for the integer overflow message, "1e3" refused as invalid input for an Int, "1/3" giving 0.333333333333333, "100000*100000" giving 10000000000. Running them through key events costs little and checks the whole path, including that the field keeps focus when a message is shown. Whether CheckNumberEntry still needs to be reachable from outside once nothing tests it directly is a separate question that needs a look.

To merge the tables cleanly I change the row shape to match the direct table: an accepted flag plus a single result string that is the new text when accepted and the message when refused. The widget test then derives the rest. A refused entry leaves the typed text untouched, so the expected text is the result when accepted and the typed text otherwise. The expected messages are empty when accepted and the result otherwise. The focus goes to the next widget only when accepted. This removes the separate textAfter column, which in every refused row only repeated the typed text. Local aliases for Int and Float keep the rows short enough to read as a table.

I need to keep the edge cases that were already in the widget table. The empty string is accepted and leaves an empty field. With equal bounds of 7 and 7 there is no range check, so "-1000000" passes while "-1e9" is still refused as invalid input. "7/2" for an Int gives the invalid integer message, "6/2" gives 3, and a Float "5/2" gives 2.5. I note on the bounds field that equal bounds mean no range check, because several rows rely on it.

The dialog tests need the same treatment. In DlgBoxStdrValues the refused "0.0015" and the accepted "2*3" should run in one open dialog. That shows the refusal keeps the dialog visible with focus in the field and the value still 10, and that the next Return then closes it, writes 6, and adds no second message. In DlgConnectionIP one dialog serves every field case, with the recorder cleared between rows. The cancel check folds into the end of that test: the field still holds "1.5", OK by mouse is refused, and Cancel does not look at the field.

What the tests should pin down is the exact message text and the focus after each Tab, the text left in a refused field, and the message count across a refusal followed by an acceptance in one dialog.